In a dark palette the main window stays hard to read. Hard-coded navy, dark blue and dark red text shows on dark backgrounds, and the note keeps its yellow with light text. Keyboard and screen-reader users get little help. The note cannot be reached with Tab. Status letters are read as bare letters. Escape does not leave the configuration panel, and closing the panel loses the focus. All of this should work, and the colours should follow palette changes while the program runs.

The header of the main window class declares closeEvent and eventFilter and nothing else that reacts to the environment. The colours are probably fixed once in the form, so a palette switch, such as a dark desktop theme, leaves dark text on dark bases. I want one place that paints the coloured texts and lists from the current palette, and I want it called at start-up and again whenever the palette changes. An override of changeEvent is the natural hook for that, rather than a check scattered through each control. The unused-view marks also depend on the list colours, so they need their own repaint. The other rows should keep an empty mark of the same size so that the tags stay aligned.

The note handling is repeated inline in viewsList_Click. I will move it into showNote, which sets the text, tells screen readers and hides the note when it is empty. Configuration_Click should remember the focus widget in a QPointer, because that widget may be destroyed. butBack_Click should restore the focus only if the widget still exists and is visible. Tests should cover a palette switch, the focus returning after Back or Escape, and an empty note hiding.